Framebuffer objects are switched off on any driver whose GL_VENDOR is exactly "Intel". That rule was meant for an old Windows Intel driver. Mesa's Intel drivers on Linux report the same vendor string and work correctly, yet they lose framebuffers. They should keep them. A vendor string forced through Mesa's settings, which is how the tests imitate the old driver, should still be refused.

Today GLCaps::IsNotIntel passes when Vendor() is null or anything other than exactly "Intel", and fails only on that exact string. CanUseFramebuffers folds it in with EXT_framebuffer_object and the more-than-45 MB check. The source interface gives only the vendor, so it cannot tell Mesa's sound Intel drivers from the old Windows one. I add two virtuals to the source. Version() returns GL_VERSION and defaults to null, so a driver counts as not Mesa. VendorForced() defaults to false. With these, an "Intel" vendor still passes when the version contains "Mesa", unless the vendor was forced. Version strings are more telling than GL_RENDERER. Without the forced check, though, tests that fake "Intel" through Mesa's force_gl_vendor setting would stop reaching the refusal path.

The real source reads GL_VERSION and checks the force_gl_vendor environment variable for a non-empty value. The test fake gains matching fields. Tests should pin down several cases. Mesa Intel is usable. Mesa Intel with a forced vendor is refused. A non-Mesa version is refused, and so is a null version. A forced vendor that isn't "Intel" still passes. The match is case-sensitive, so "mesa" in lower case does not count.